The report classes carry cryptic legacy prefixes such as LReportTasks, LFTReportProcessTotals, LReportBase and LReportTable, which makes the reports code hard to read and search. The task activity report header and its base classes should get plain, descriptive names, consistent with the rest of the reports code.

This header declares the task activity report as LReportTasks. It derives from LReportBase and from LFTReportProcessTotals, and it pulls in LFTReportProcessTotals.h and LReportTable.h. The "L" and "LFT" prefixes add nothing. The names don't say what the classes are: a report base, the per-task totals walker, the table. I'm renaming across the whole reports layer at once rather than piecemeal, so headers, class names and includes agree. LReportTasks becomes TaskActivityReport, matching its title "Task Activity Report". The bases become Report and ReportTotals, and their headers become ReportTotals.h and ReportTable.h. Behaviour stays the same: the constructor signature, Build() and TaskReportColumns() are unchanged.

Other code has to follow. That includes the .cpp file and its constructor initializers, the time sheet report, the report window and ShowReport, and the progress interfaces LProcessInterface and LProcessInterfaceVoid. It also includes the day reader and the PDF tests with their SampleReport. Anything else that includes the old header paths probably still needs a look, and the build files may list the old names. The main check is that everything compiles. The existing report and PDF tests should pass unchanged apart from the new names.